`config import --apply` needs tightening and its edge cases need tests. A code table value that does not fit a byte (such as 999) appears to go to the encoder cut to its low 8 bits. A table with more numbers than the encoder holds, or a huge standard input, should be refused before anything is sent or saved, with a clear message and the bad-input-file exit status. `--device` should limit the import to the named encoder. `help <command> --json` and `--version --json` should print the same text as without `--json`.

The existing import test only covers one encoder and a well-formed file. It checks that the keypad type goes out first and the status request last. Nothing yet pins what happens with two encoders attached, or with a file whose numbers are wrong. Bad input is probably the riskier gap. A value above 255 in CodeTableValues most likely passes through a narrowing conversion and reaches the encoder as some other code, and the user would never know. A table with far more entries than the 32 expected, or a standard input of many megabytes, should be turned away before any parsing cost or any write.

I want the import to check every number against 0–255 and the count against the table size. A failure should report which one failed. The messages the test pins are "CodeTableValues holds 999, which is no code (0-255)" and "CodeTableValues holds 2032 numbers instead of 32", each after "Not imported: " and ending with a period. Standard input gets a size cap of 4194304 bytes. Past that, the reply is "Standard input ('-') is too large (more than 4194304 bytes)." Refusing outright is better than clamping or truncating, because the saved file then means exactly what it says. All three cases exit with kExitBadInputFile. The checks probably belong in the shared file check that both the window and the command line use, so the two keep agreeing.

For --device, I add a second encoder and import with `--device 1-2`. The first encoder must receive nothing. The second must get SET_KEYPAD_TYPE first and end with the brightness from the file, which is 2 here. I clear both encoders' command logs between steps so each assertion only sees its own traffic.

For the refusals, I build a table that starts with 0 and 999 and pads out from a long run of numbers. The same long run, 2032 entries, serves as the over-long case. After all the refused inputs I assert that neither encoder received a command. I also assert that the configuration file on disk is byte-for-byte what it was before, since a half-applied import that rewrote the saved settings would be as bad as a wrong send. The oversize stdin case goes through "-" with 4 MiB plus one byte of '#'.

Separately, `help set --json` and `--version --json` should give output identical to the plain forms, with no change object appended. The simplest test compares the two outputs directly, which I add to the help JSON test.